The browser tabs cannot be zoomed. There is no way to find text in a page, and a video link cannot be handed to the video player. Users want Ctrl+wheel and zoom keys that remember a zoom level per site, a find bar that shows the match count, and a "Play in Video Player" entry on the link menu.

Today the abstract BrowserView interface offers only loading, status, progress and setMuted. The window therefore has nothing to call for zoom or find, and nothing to listen to for wheel zoom or play requests. I am extending this interface rather than having the window reach into the web engine directly. The window only holds BrowserView pointers, tests use a fake, and EngineView wraps a page that may not exist yet. The new members are setZoomFactor and zoomFactor, findText with a backward flag, and setPlayerOffered. The new signals are zoomStepRequested, findFinished with the active match and the count, and playRequested carrying the address.

Everything that derives from BrowserView must implement these. WebEngineView uses the engine's zoom, find callback, wheel filter and context menu. EngineView keeps the zoom factor and the player offer until a page attaches, forwards the three signals, and reports 0 of 0 when asked to find with no page. The fake view probably needs the same. Tests should pin the pre-attach zoom carry-over, the empty-search report, and that wheel steps are ±1.